The thread-safe dictionary wrapper protects its map with a plain std::mutex, and nothing checks that every access to the map actually holds that lock. A future edit could read or write the dictionary without locking, and the compiler would say nothing. The wrapper should get the same compile-time lock checking now being applied to other lock-protected classes in the project. Any access to the dictionary without the lock should be reported at build time. The public behaviour of the wrapper must not change.

Right now TWThreadSafeDictionaryWrapper keeps a mutable std::mutex next to a std::map<std::string, Value>. Every accessor takes a std::lock_guard before touching the map: allKeys, objectForKey, setObject, setValue, dictionary and removeAllObjects. The discipline is correct today, but it exists only by convention. The thread-safety analysis has no way of knowing that dictionary_ belongs to mutex_, so an unguarded access added later would compile cleanly. The project is moving lock-protected state onto its own Mutex type and MutexLock guard from platform/Mutex.h, as in SerialQueue, the download operation and the cache update channel, so I want this wrapper to follow the same convention.

The change is mechanical. I include platform/Mutex.h in place of <mutex>, make the member a mutable Mutex, and mark dictionary_ with TW_GUARDED_BY(mutex_). Each std::lock_guard becomes a MutexLock. I could leave std::mutex in place, but then the annotation would have no capability to attach to, and the class would stand out from the other converted classes. The early returns in objectForKey, setObject and setValue test only the key and value arguments before the lock is taken, and they never read the map, so they raise no warning. The const methods still need the mutex to be mutable, which it stays. The dictionary() copy is made while the lock is held, so it is still a snapshot.

Any other code that reaches into the wrapper's internals probably doesn't exist, but it is worth a quick grep. Existing tests of the wrapper should pass unchanged. They should cover: a missing key returns the empty value, setObject with an empty value does nothing, setValue with an empty value erases the key, and concurrent set and get calls still behave. The real new check happens at compile time, with the thread-safety warnings turned on.